Two tests, one for the settings store and one for picture ratings, each copy the same block that fakes a full disk by lowering the process's file size limit and ignoring the signal it raises. The duplication is easy to get wrong, for example by forgetting to restore the limit. I want the tests to share one tidy way of running a step against a full disk.

Today FailedWritesReturnFalseAndLeaveTheFileAsItWas saves the RLIMIT_FSIZE limit and sets SIGXFSZ to SIG_IGN. It then lowers the soft limit to the current file size, attempts the write, and puts both back by hand. The rating test's AFullDiskLeavesThePictureIntact does exactly the same, because a size limit holds for root where a read-only folder would not. I am moving this into the shared test support, TestFiles, as one helper that takes a byte limit and a body to run. Each test keeps its own result variable, initialised to true, so EXPECT_FALSE still fails if the body never reports a failure. Once the rating test stops using them, its csignal and sys/resource.h includes can go.

One edge case is that the helper no longer asserts that getrlimit and setrlimit succeed the way the inline ASSERT_EQs did. That is acceptable: if setrlimit silently fails, the write succeeds and the expectation catches it. The limit and signal handler must be restored after the body runs. Neither test's expectations change: the write returns false and the file bytes stay as they were.